When a page in a shell window opens an address meant for a desktop program, such as a mailto: link, the browser handles it itself. This happens through window.open, through a link with a target, or through an ordinary navigation. The browser may then start an external program of its own accord, bypassing the shell's rules for which outside addresses may leave the app and how. Such addresses should be handed to the shell, which decides whether to pass them on to the desktop's default handler. Ordinary web, about, data, blob and javascript addresses should keep loading in the browser as before.

The guard script that close_guard_script returns already wraps window.open so that a call without features asks for a popup. It also catches left clicks on links with a non-self target and opens them as popups, and it listens to the navigation API's navigate event to tell a navigation from a close. None of these paths looks at the address's scheme. A mailto: link, or window.open('mailto:…'), therefore goes straight to the browser. The browser then starts whatever external handler it likes instead of the shell's open_outside_address, which only lets web and mail addresses through and refuses app-domain and foreign-loopback ones.

I want the script to recognise any address whose scheme the browser does not load itself and pass it to a second binding, kHandOnBindingName. The page window routes Runtime.bindingCalled with that name to hand_on and registers the binding at attach. I keep the list of browser schemes (http, https, about, data, blob, javascript) as one constant. C++ uses it in browser_loads_itself, comparing against ascii_lower of url_scheme. The same constant is spliced into the script as protocol strings with a trailing colon. That way C++ and JS cannot drift apart. In JS I resolve the address with new URL against location.href and return its href. If the binding is missing, or the URL does not parse, I return null and change nothing. I intercept in three places. In window.open, an empty, null or undefined url is left alone. In the target-link click handler, the check comes after preventDefault. A new navigate listener cancels only when e.cancelable is true. I would rather not block the desktop address at the request level, because the page would then see a failed navigation instead of nothing happening.

One edge case matters for the close question. The existing navigate listener sets navigating = true. If my listener has already cancelled the event, that flag would make a following close look like a navigation. So the existing listener now returns early when e.defaultPrevented is set. It is registered after mine, so it sees my cancellation. Scheme comparison must be case-insensitive. URL.protocol is already lowered, and on the C++ side I lower explicitly. url_scheme moves into the shared text helpers and rejects malformed schemes, so that a path like "/a:b" or "java script:" does not count.

Tests should pin url_scheme on well-formed, mixed-case, plus/dot/dash schemes, and on the malformed cases. For browser_loads_itself they should check that each listed scheme and its upper-case form count as loaded, and that mailto and custom schemes do not. A test should also check that the generated script contains the quoted scheme list and the binding name.